The HTTP test helpers make the suite flaky. The slow-reply case sleeps its full delay in a server thread, so the test must pick a short delay and check wall-clock time, and tearing down the server still waits out the sleep. The "closed port" helper asks the system for a port and frees it at once, so another process can take it before the test connects. Tests should check timeouts and refused connections reliably, without timing assertions and without races over ports.

Today the test server's handler calls std::this_thread::sleep_for for esperaMs whenever it is positive. The destructor calls m_server->stop() and joins the thread, so any reply still sleeping keeps the teardown waiting until the sleep ends. That is why the Trae test uses only 2000 ms and asserts with a QElapsedTimer that the call returns in under 1900 ms. That assertion depends on timing, and a larger delay would make every run slower. puertoCerrado() binds a socket to an ephemeral loopback port, reads the port back, closes the socket and returns the number. Between the close and the client's connect, anything else on the machine can bind that port, and then the "no reply" path gets a real answer.

For the delay, I want the wait to end early when the server shuts down. So I add a std::condition_variable m_cierre and a bool m_cerrando, and use the existing m_mutex to guard the flag. The handler does wait_for with a predicate on m_cerrando, which also covers spurious wakeups. The destructor sets the flag under the lock, calls notify_all, and only then stops the server and joins. With that in place the slow test can ask for 10000 ms and drop the elapsed-time check entirely. The client's one-second getSeconds limit still has to produce an empty result, and teardown returns promptly.

For the port, I turn the helper into a PuertoCerrado object that owns the socket. It stays bound but never listens, so connections to it are refused, and no one else can take the port while the object lives. It is non-copyable, closes the fd in its destructor, and offers base() so callers stop building the URL themselves. Both callers in the Trae and Download tests need to switch to holding the object for as long as the client uses it.